When a start asks the game already running in this folder to come forward and that game's answer only arrives late, after the start has already settled on "no answer", an "ending" reply is treated the same as "raised". The late start then concludes the game has shown itself and goes no further, so the user's launch is lost once the old game finishes closing. A start that hears "ending" late should behave like one that heard it in time: wait for the old game to end, then play.

Today `answered` has a special path for `m_late`. For Raised or Ending it clears `m_late`, stops `m_retry` and queues `answeredLate`; every other outcome is dropped. The comment justifies Ending on the grounds that the game is alive and has shown its box. But a game that is ending is about to go away. Nothing is left to bring forward, and this start has given up its own chance to play. The on-time Ending path is the right behaviour: warn, set `m_ending`, clear `m_askedShared` when lockless. The late path never reaches it.

I'll turn the late branch into a switch. Raised keeps its current effect. NoOne, Stranger and NoAnswer return as before. Ending calls a new `resume()`, which clears `m_late` and `m_decided`, stops the retry, and queues a `resumed` signal so whoever acted on the earlier NoAnswer decision can take it back. Ending then falls through into the normal ending case rather than copying it. That ending case must also keep asking until the old game is gone. So it records which name the start asked under, stored as `m_askedName` in `ask` and copied to `m_endingName`, and restarts `m_retry` with `RetryMs`. Clearing `m_decided` matters: otherwise the fall-through stops at the `m_decided` check and the later `decide` is blocked.

Elsewhere, the header needs the signal, the members and the declaration. The retry slot probably has to re-ask using `m_endingName`, and that still needs a look. Listeners of `decided` have to handle `resumed`. Tests should pin four things: a late Raised still emits only `answeredLate`; a late Ending emits `resumed` after the queued NoAnswer decision and later decides to play once the game has ended; late NoOne, Stranger and NoAnswer change nothing; and an on-time Ending now keeps retrying.